When the crash reporter offers to send a report, its question reads "Send a crash report?". That says nothing about what happened and does not name the application. It should read "Tabwright quit unexpectedly", with an explanation that begins "The last time Tabwright was used", in a window wide enough for the whole title to show. A more pressing problem is a copy of Tabwright built with no address to send reports to. There, pressing Send cannot work, and the user's description and the log should not be lost. The user should be told plainly and offered a way to copy the report, save it to a file, or cancel and keep the window.

Today, `BRTCrashReporter::checkForCrash` puts up a QMessageBox titled "Send a crash report?". The `EachCrashLogIsOfferedOnce` test pins that title. The title names no application. The box is sized only by its contents, so on some window managers a longer title would be cut off beside the title-bar buttons. I want the title to name the program as the user knows it, "Tabwright quit unexpectedly", not by the crash file's base name ("Name" in the test). The informative text should open with "The last time Tabwright was used".

To hold the width, I capture `alert->width()` in the answerer and compare it with the system title font, made bold, measured with `QFontMetrics::horizontalAdvance` over the title plus 120 pixels for the buttons and margins. This is a lower bound, not an exact size, so it holds across platforms and font setups. I also capture `informativeText()` and check only its opening, so the rest of the wording can still change.

The larger gap is sending with no address configured. `sendActionAbort(1)` is the Send path. With nowhere to post, the user's description and the log must not vanish. The outcome I want is an alert titled "This copy of Tabwright has no address to send reports to." with three choices. Copy Report puts the text on the clipboard and closes the window. "Save Report…" writes it to a file and closes the window. Cancel leaves the reporter window open. The kept text is the description, a blank line, the report, and a blank line: "I opened a file\n\nthe report\n\n". The test pins that exact string, both for the clipboard and for the saved file.

The feedback provider runs into the same situation, so the alert and its answering should be shared. I'll put a small `NoAddressAlertAnswerer` helper beside `LoopbackHttpServer` in the crash reporter's test folder. It takes the button to press, a path to give the save panel, and a screenshot name, and it records the title. The feedback tests include it from there. This also means the empty-address case leaves the feedback provider's `AFailedSendSaysSoAndKeepsEverything` loop. A missing address is not a network failure, and its alert should not blame a server.

In the test, one table covers copied, saved and cancelled. For each case I set the clipboard to "before" so I can tell whether it was touched. Only Copy Report may change it. For the save case I read the file back from the scratch directory. Window visibility must match the case. At the end, `TestSupport::closeAlerts()` must return 0, so no leftover alert, such as a thank-you for a report that was never sent, stays open. `SCOPED_TRACE` names the failing case.

Edge cases to keep in mind are a cancelled save panel and an address that is present but unusable. The feedback test covers both, and the crash reporter's address check probably needs the same treatment. I still need to look at how the reporter decides an address is missing. A blank default and a malformed one should both lead to this alert rather than an attempted post.